The code that appends a line to the locked record and the code that writes a whole file each have their own loop for calling write and retrying on EINTR. I want a single shared write routine for both. The record append must still put a line in with one write call and fail on a short write.

Today AppendLine calls write once and retries only while it returns -1 with errno EINTR. It succeeds only if the count equals line.size() and fsync then returns 0. In another file, a local WriteAll keeps writing until the whole buffer is out: it continues after EINTR, fails on a return of 0 or below, and resumes after partial writes. These are two versions of the same idea, and they can drift apart. I'll move WriteAll into its own header, WriteAll.h, and have both callers include it.

A plain "write everything" helper is wrong for AppendLine. Its comment asks for one whole line in one write. Finishing a short write with a second call could mix with other appends. The torn-last-line repair is written for a write that stops partway and is not finished. So the helper takes a mode, and AppendLine passes Writes::One. In that mode a short count is a failure and is never continued. EINTR is still retried. An empty line should still count as success, as it does now. fsync stays in AppendLine. Tests should check that EINTR is retried in both modes, that a short write fails under Writes::One while the whole-buffer mode continues, and that a complete write returns true.